When the setup guide finishes and the computer is already below its keep-free level, the first check gives no visible result. The guide implies it will show what can move, so that check should open the preview, run, or say why there is nothing to show. Inside a Flatpak or Snap sandbox, the guide should also stop trying to set the login item itself.

Right now AppModel connects OnboardingModel::finished to checks_.startChecking() with no arguments, so the check after setup is the same as any periodic one. If it decides idle, it just finishes and the user sees nothing. CheckController::startChecking is gaining a second parameter that marks a post-setup start. From that it works out whether the guide promised to show something, and the first decideAndAct keeps that promise. So here I pass an empty Done and true. I keep the flag at the call site because only AppModel knows this start comes from the guide. The alternative, having CheckController watch the onboarding model, would tie two controllers together that today only meet through AppModel.

The onboarding constructor now also takes the sandbox, so I pass services_.facts.sandbox next to the file picker. With it, finish() can skip writing an autostart entry when running in Flatpak or Snap. A test should cover the idle-after-setup notice when free space is below keep-free, the case where it is not below (no notice), and that the login item is left alone when sandboxed.